When a picture save is interrupted at the wrong moment, its temporary file stays in the picture directory and is never cleaned up. Opening the editor should remove what such unfinished saves left behind. Separately, the window scale choice should arrive already checked instead of being compared as text at start-up.

In runEditorHere the code sets machine.pictures.directory from the picture path, or to "." when the path has no parent, and then calls korvik::runEditor. Nothing clears the files that an unfinished write leaves in that directory. The picture store is gaining removeLeftovers, which SAVE and FILES are meant to call as well. I call it right after the directory is settled and before the editor starts, so that it sweeps the directory the user will actually work in and not the default. A test should leave a stray temporary file in a picture directory, start the editor, and check that the file is gone while real pictures remain.

In main, options.scale is worked out by comparing line.scale with the string "even". CommandLine::scale is becoming a ScaleMode. It is now filled by parseScaleMode while the command line is parsed, and that is also where a bad --scale word is rejected. So main copies the value straight across. The string test could not compile against the new type anyway.